The deflate bit-cost analysis reports what each decompressed byte cost to encode, but not what a byte is worth as a source that later matches copy from. A byte early in a stream that a later match reads is currently indistinguishable from noise that nothing reads. I want the analysis to also give, for every content byte, roughly how many bits later matches saved by reading it. Bytes nobody reads should be worth about nothing, which lets callers tell valuable history from dead weight.

DeflateBitCosts currently decodes the stream, returns the content, and spreads each token's cost over the bytes it produced: a literal costs its code length, and a match's bits are shared by the bytes it emits. That measures cost at the point of output. It says nothing about the bytes a match copies from, and those bytes are what make the match cheap. I am adding a second per-byte output, sized to the content. Whenever a match copies from earlier positions, it credits each source byte with the bits the match saved. That saving is roughly what the copied bytes would have cost as literals, less the match's own share.

There are some edge cases. Random data can produce short chance matches, so bytes nobody deliberately repeats may still pick up a little worth. Only a loose bound fits there, not zero. Bytes at the end of the stream have no later reader, so their worth must be exactly zero. That is a useful check that credit never flows forward by mistake. Overlapping matches, where the distance is shorter than the length, read bytes written by the same match. I still need to settle whether that credit goes to the overlapping bytes themselves, and check that it is counted once. Any existing callers of DeflateBitCosts need the new argument, and they still need a look.

The test builds a random 200-byte phrase, 1000 bytes of noise, the phrase again, then the first 100 noise bytes. The first phrase should be worth between 6 and 8.5 bits per byte, which is about a random byte's literal cost. The repeat itself should cost under 40 bits in total. The first 100 noise bytes should be worth over 600 bits in total, and the rest of the noise under 20 bits in total. Everything from the repeat on should be worth exactly zero.